The row labels in the error-report dialog (Error message, File name, Date and the rest) and the standard colour names in the colour box stay in English even when a translation is loaded. Other strings of these classes do translate. The labels should show in the user's language. The parameter names the maker's page reads must stay exactly as they are.

The Rows table pairs each label with a short parameter name such as "err", "fn" or "win". Each label is marked with QT_TRANSLATE_NOOP under the context "TFError". At runtime the label is presumably looked up through the class's tr(), or translate with its context. For a class inside a namespace, that context is the fully qualified name, which is probably "rizuzu::TFError". lupdate files these strings under the bare "TFError" context, so the lookup at runtime never finds them and the English text comes back. The colour table in the colour box has the same mismatch under "TColorBox". The fix is to mark both tables with the qualified context, so the strings land where tr() looks.

I could instead change the lookup sites to translate under the bare name. That would leave one class with two contexts and split its strings across the .ts file, so I prefer to correct the marker. The parameter names and colour values must not change, since the maker's page reads those parameters.

Existing .ts files hold these strings under the old context. They need an lupdate run, and the translations carried over to the new context or they become obsolete. I should check whether any other call site passes "TFError" or "TColorBox" literally. A test should load a translator and check that a row label and a colour name come back translated, and that the parameter strings are unchanged.